Failed HTTP requests currently can't be reported in the wording users expect. A refused address, a refused redirection or too many redirections can't be told apart from an ordinary send failure. Error statuses and broken bodies also lack standard messages. Messages should say "builder error", "error following redirect" or "error sending request" with the URL. For statuses they should say "HTTP status client error (404 Not Found)" or "server error".

Today HttpError carries flags for timeout-like cases plus connect, body and decode, all derived from the CURLcode in http_error. Nothing marks an address rejected before sending, or a redirect that failed. Without that, any message built from the error can only say "error sending request". I'm adding refused and redirect flags. The redirect flag derives from CURLE_TOO_MANY_REDIRECTS, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT. Those same codes also arise when the initial URL is bad, so refuse_address checks the URL and scheme up front (only https, or http when not https_only). It clears redirect and sets refused. That way a later malformed or unsupported-scheme code can only mean a redirection.

I'm declaring describe_request_failure, describe_status_failure and a body_failure_text constant in the header so every caller words these identically. Statuses 400–499 read as client error and 500–599 as server error. Unknown codes get "<unknown status code>". The callers that format messages probably need updating. Tests should pin refused versus redirect for a bad scheme given directly versus reached via redirect, the 404 and 5xx wording, and the " for url (...)" suffix.